Running the benchmark binary writes into the user's real application settings. The runs leave recent files, places and the Tiles window's choices behind there. Benchmark runs should leave the user's settings untouched, so that running the benchmarks never changes or pollutes what the user sees in the app.

Right now the benchmark main forces the offscreen platform, builds a QApplication, and calls tintorb::bench::RunBenchmarks straight away. Whatever the exercised code stores through QSettings during the runs probably lands in the user's normal settings location. That means recent files, places and the Tiles window's choices. The fix belongs in main, before any run starts.

I'll create a QTemporaryDir that lives for the whole of main and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because code might open settings in either format. Redirecting the path is less invasive than changing the organization or application name, which could affect other behaviour. The directory is deleted when main returns, so nothing lingers. setPath has to run before anything constructs a QSettings, so I'll still check that nothing in QApplication setup reads settings earlier. I'm not sure setPath redirects NativeFormat on every platform, so that needs checking. A useful test is that after a run, the user's real settings are unchanged.